When the script runs as one long-lived FastCGI process, every request still pays the full, deliberately slow password hash, even for a password that already verified moments earlier. A long-running process should accept a repeat of a verified password without hashing again. It should still fully check any other password, and it should forget the earlier one once the configured password_hash changes.

Right now every check goes through VerifyPassword, which runs crypto_pwhash_str_verify against the configured hash each time. Under CGI that cost is unavoidable, because each request is a new process. Under FastCGI the same process serves many requests, so it could remember a success. I want to avoid keeping the plaintext password in memory. Instead I keep a BLAKE2b digest of it, made with crypto_generichash under a key drawn from randombytes_buf when the object is built. The key lives only in this process. I compare digests with sodium_memcmp. I also store the hash string that the password verified against. If a check arrives with a different hash, for example because the configuration was edited, I clear both values first. A wrong password leaves the remembered one in place, and any digest mismatch falls through to the full check. If SodiumReady is false, the key stays zeroed. The full check then probably fails anyway, so nothing gets stored.

The verifier is an injected PasswordCheck that defaults to VerifyPassword, so a test can count calls. Tests should show four things. A repeat of a verified password skips the verifier. A different password reaches it. A changed hash reaches it again. A wrong password returns false. Wiring this into the FastCGI request path still needs a look. So does whether the empty-password route should touch it. The test server also needs a FastCGI gateway mode, plus access to the config file so a test can change the hash while the server is running.